The file list has no way to narrow its rows by name. With many waypoints or tracks, finding one means scrolling the whole list. I want to be able to type text, for example in the window or with a command-line option, and see only the rows whose Name contains it. Clearing the text brings every row back.

AppState derives from ListState. It carries the file set, the tabs and an optional readFromHistory path, but nothing about which rows are visible, so every row of the current list always shows. I add a NameFilter member for the Name column's filter text and an optional vector of uint32_t list positions for the rows it lets through, top to bottom. Leaving the optional empty while the filter is empty keeps the common case cheap and makes "every row shows" explicit. It also means a non-empty filter that matches nothing is distinguishable, as an empty vector, from no filter at all. Storing positions instead of copying rows keeps the underlying list the single source of truth.

Elsewhere, the GUI gets a filter box and a status bar, and the CLI gets --name-contains. startUp probably gains a way to pass a different no-file message. Sorting, deleting or reloading must recompute shownRows, because stale positions would point at the wrong rows. Tests should check that an empty filter leaves shownRows unset, that matches come back in list order, and that a filter with no matches yields an empty list.